Editing a very large file can freeze the window for a noticeable moment in three situations: when undo history is thrown away after a new edit, when old history is trimmed to stay within limits, and when the history is cleared. In each case a step holding a whole copy of the text is freed on the window's thread. Separately, marking the text as modified forgets an earlier saved point, so undoing back to the saved text no longer shows it as unmodified. Both should be fixed.

Steps leave `TextHistory` in three places. `OpenStep` drops the undone steps past `done_`, `DropOldWholeTexts` drops everything up to the step where undo stops, and `Clear` empties the whole deque. In each case the `std::deque` erase or clear runs the Step destructors right there. A step that carries a whole text of hundreds of thousands of lines takes tens of milliseconds to free, and that time is taken from the window. The header that `TextModel` uses is getting a `Release` helper, which hands ownership to a detached thread when the data is large. `TextModel::Reset` is starting to use it for the lines it replaces.

I'll route all three sites through one private `EraseSteps(from, to)`, declared in the header. It move-constructs the doomed steps into a vector, erases the range, and passes the vector to `Release`. The `large` flag is set only if some step has `WholeCharacters`, because small edit steps are cheap to free inline and aren't worth a thread. An empty range returns early. Because the indices stay the same, the existing `done_` and `clean_` arithmetic around each call needs no change. Step has to be movable, and its moved-from husks are destroyed by the erase.

`MarkClean(false)` currently sets `clean_` to -1 unconditionally. It should only forget the saved point when the shown state is that point (`clean_ == done_`). Otherwise an earlier saved state stays reachable by undo. Tests should pin that down: save, edit, call `MarkClean(false)`, then undo back and expect the text to read as unmodified. They should also check that calling `MarkClean(false)` while at the clean state still clears it.